The interaction benchmarks on the 100,000-control mockup report only wall-clock medians, which cannot tell real work from time spent waiting on the event loop or the display. They also leave out two interactions users actually feel. Select All is measured only on ungrouped controls, so a slowdown when every control belongs to a group goes unseen. Redo after an undone deletion is not measured at all. I want each interaction to also report its median processor time, and I want grouped Select All and Redo timed, so that regressions in those paths show up.

RunInteraction currently runs the preparation, lets leftover paints settle, starts a QElapsedTimer, performs the action, and, when a repaint is expected, spins the event loop until the canvas has painted. It stores each wall time, passes it to SetIterationTime, and reports median_ms, floor_ms and x_floor against a bare repaint. Wall time is what users feel. It also includes any moment the process sits idle waiting for the paint to arrive, so a bad number leaves open whether the editor worked hard or simply waited.

I am adding a processor-time reading. I take Seconds(CLOCK_PROCESS_CPUTIME_ID) from BenchClock.h right after the wall timer starts, read it again right after the wall time is taken, store the difference in milliseconds, and report its median as cpu_median_ms beside median_ms. I keep wall time as the iteration time because that remains the headline figure. The processor clock covers the whole process, so any work on other threads counts too. That is acceptable, but it means cpu_median_ms can exceed median_ms, and I should not read it as the main thread alone.

Grouped Select All gets its own benchmark because the container work elsewhere changes how selection fans out to groups. Selecting one member pulls in its whole group, and a naive Select All over 10,000 groups would search for members once per group. The setup puts every ten consecutive controls in one group, numbering groups from i / 10 + 1 so that none gets group 0, which probably means ungrouped. At 100,000 controls that gives 10,000 groups. Preparation and action match the plain Select All: UnselectAll first, then Ctrl+A. The check also matches: GetSelectCount must equal the container count afterwards, so a fast but incomplete selection cannot pass. I give it the same 9 iterations as the ungrouped case so the two compare directly.

For Redo, each preparation selects one visible control, deletes it, and undoes the deletion, so the redo stack holds exactly that deletion. The action sends ID_EDIT_REDO through OnCommand rather than a key, which needs EditorCommandIds.h included. A command id is probably steadier than assuming which shortcut a platform binds to redo. The deletion being redone comes from the preparation, and its undo puts the control back, so each iteration ends with exactly one control fewer. That makes the check kMixedCount minus state.iterations(), not kMixedCount. The check confirms that every redo really removed a control instead of doing nothing quickly. Fifteen iterations matches Undo and leaves VisibleIndex plenty of controls to pick from.

Both new benchmarks are registered next to their siblings with Apply(Interaction), so they share the floor measurement and counters. The header comment needs updating to name the grouped Select All, Redo, and the wall-and-processor medians. Nothing else in the file has to change, since every interaction goes through RunInteraction and gains the processor counter automatically.

The benchmarks' own checks should pin down the invariants: grouped Select All selects every control, and each redo deletes exactly one control net of the preparation. The list-level unit test, which covers the selected count and the front-most selected entity through grouping, removal, reordering, SelectAll, and DeleteSelected, guards correctness. These benchmarks guard the cost.